Two array-memory test files each carry an identical private copy of the helper that takes array memory, fills it with a byte, and later checks that the fill survives. Any fix or tweak has to be made twice. The helper should live in one place that both tests use.

Right now the POSIX array-memory test and the general array-memory test each define, inside an anonymous namespace, a Taken struct holding memory, bytes and fill. Each also has take(), which calls plat::takeArrayMemory, memsets the block with the fill byte and returns the record, and intact(), which scans every byte against the fill. The two copies are the same. I can't leave them and just add a comment, because they would drift apart.

I'll move all three into a shared test header and include it from both files next to platform/memory.h. Because the header is included by more than one translation unit, the functions must be inline, or at least not externally visible. The header also needs its own includes for cstring, cstddef and platform/memory.h. The test bodies stay as they are, so the existing tests already pin the behaviour. After that I only need both files to build and pass as before.